Tile picks and the hint pair are kept as float positions, with -1 standing in for "no choice". Every caller has to cast integer cells to floats and test for that sentinel. Picks should be held as optional integer cells, so that "nothing chosen" is stated directly and cell comparisons are exact.

In the simulated game, the auto-play step clears the hint and finds a hint pair with FindHintPair. It then writes the pair into firstPick/secondPick, or into firstPick2/secondPick2 when the second local player is on turn. Each coordinate is cast with static_cast<float> into the old position type. Across the project the pick fields are becoming std::optional<Cell> and hintPair is becoming std::optional<CellPair>, so these float brace-initialisations no longer fit. The script runner, Press and the tests are moving the same way.

The fix here is to assign Cell{pair->c1, pair->r1} and Cell{pair->c2, pair->r2}, keeping the ternary that picks player one's or player two's fields. I use an explicit Cell rather than a bare brace list. That keeps the target type obvious and probably avoids any doubt over which optional constructor a brace list would select. The turn_ parity logic and the resolving_ guard around ResolvePicks stay untouched. Tests should confirm that simulated two-player play still alternates which pick slots get filled, and that a resolved pair leaves both picks empty again.